When the native .doc backend saves a document, the built-in Word editor opens the compound file again and rereads the WordDocument and table streams, even though the reader already read them when the document was opened. There are also two ways of storing: through the group commit, or an unsynced replace-in-place with a separate old-file reaper. Saving should reuse the streams that were already read, and every save should go through the one group commit, synced or not.

At the moment AppState fills options.editor with worddoc::edit_document when no editor is given. That function always opens the bytes as a compound file and reads WordDocument and the table stream. Meanwhile the DocReader kept in AppState has read those same streams at open. Storing also forks. NativeDocument::save takes a DocStore of sync, commit and reaper. It queues in the GroupCommit only when both sync and commit are set, and otherwise calls replace_file with the reaper. The factory drops the commit entirely when sync is off.

My plan is to leave the editor empty by default and let save pick the built-in path. If the reader still has the streams for these bytes (reader.streams_of), I call a new overload of edit_document that takes word_document and table directly. If not, I fall back to the plain overload. An editor that tests inject keeps working unchanged. Inside Editor I split run, so the file-only form reads both streams and then hands off to the stream form. The members then become views, with owned buffers used only when this editor read them itself. For storage I drop DocStore and the reaper, and pass the GroupCommit by reference. The factory builds a commit when none is given and passes sync into it, so the commit decides whether to flush. It is one path instead of two.

Tests should check that edits give the same bytes with given streams as without them. They should cover the fallback when the reader no longer holds the streams. They should also check that an unsynced save still replaces the original through the commit, and that nothing is queued when there are no edits.